Memory-bound tests fail or mislead when built with the address sanitizer. Its quarantine of freed memory and its shadow bytes inflate the peak the kernel reports, so the bounds measure the sanitizer, not the reader. Under ASan, peak readings should count as unknown and no bound should be checked.

Today ResetPeakMemory writes "5" to /proc/self/clear_refs, and PeakMemoryBytes reads the peak from the status file of this process or of the given pid. When the kernel does not report one, the result is 0. Under the address sanitizer that number is real but meaningless. Freed blocks sit in quarantine and every byte has shadow memory, so a bound on what a reader holds fails for reasons that have nothing to do with the reader. Callers probably already treat 0 as "not known" and skip their check. Returning 0 under ASan reuses that path, so no test needs its own sanitizer guard.

I detect ASan at compile time. GCC defines __SANITIZE_ADDRESS__, and Clang has __has_feature(address_sanitizer). I nest the __has_feature test under a defined() check because compilers without that builtin would fail on it. The answer goes into a constexpr bool so the early return costs nothing in normal builds. I still need to confirm that every caller of PeakMemoryBytes skips its bound on 0 rather than asserting a nonzero peak. A test should also pin down that normal builds still report a positive peak.